The error-diffusion step is slower than it should be. For every row except the last, the next image row is first unpacked into its three channel planes in one full pass, and then each plane is read back and written again when the current row's error terms are spread into it. That means extra memory traffic on every row of every image. I want the unpacking and the spreading of the error into the row below to happen in a single pass, without the intermediate write and re-read. Dithered output must stay bit-for-bit identical for every width, including widths that are not a multiple of the block size.

Right now `Diffuse` calls `rows.Load(below, image.row(y + 1), width)` to unpack the next row into three `Lane` planes. Then `SpreadBelow` loops over each plane k and, within it, over blocks up to `rows.padded_width()`. For each block it reads the lanes back from `target`, applies every tap from `BelowTaps<kKernel>()` with a clamp to 0..255 after each addition, and stores the block again. Each plane is written once by the load and then read and written again by the spread. The spread's first step, reading `target`, only recovers values the load has just stored.

I plan to fuse the two. `SpreadBelow` will take the source `Colour` row and its width, and it will build each block's lanes directly by shifting out byte k of each pixel. I will swap the loop order: blocks on the outside, with the three channels unrolled inside via `Unrolled<3>`. That way one block of pixels is touched once for all three channels while it is still hot. Term indexing becomes relative to `terms[k] + x`, which leaves the offsets `i - tap.dx` unchanged. The clamp order per tap stays exactly as it is, so results should not change.

The tail needs care. The outer loop now runs to `width` rather than `padded_width`, in steps of `kBlock`. When fewer than `kBlock` pixels remain, I copy them into a zero-initialised `spare` buffer so I never read past the image row. The final block is still stored whole into `below[k] + x`, so the planes must be at least `width` rounded up to `kBlock`. That is probably what `padded_width` is, but I need to confirm it in the row buffer. Padding lanes now start at zero. I need to check that `Load` also zeroed them, or else that nothing reads padding lanes of the row below. If `padded_width` holds extra blocks beyond that rounding, those blocks are no longer written, and I need to check that nothing depends on them.

Other places deserve a look. `rows.Load` may still be needed elsewhere, for example for the first row, so I should not drop it without checking. Any other caller of `SpreadBelow` needs the new signature. A test should compare the dithered output against the previous behaviour for widths below `kBlock`, exactly `kBlock`, one more than a multiple of it, and a single-row image.